Some master-data lists read from a database view rather than the base table. Deleting a row from such a list sends the DELETE or the soft-delete UPDATE to the view, which does not work. Deletes need to reach the real table. Callers also need a way to add their own toolbar and context-menu commands to the list window.

Today `aTorolExecute` builds its statement from `t.table`. For a soft delete that is an UPDATE setting torolve = 'I'; otherwise it is a DELETE FROM, with the key column in the WHERE clause. When a list is configured to read a view, `t.table` is the view, so the write goes to the wrong place. I will add a separate `writeTable` field to `TorzsTabla`. The delete uses it when it is set and falls back to `table` when it is empty, so existing configurations behave as before. I am keeping reading and writing as two fields instead of guessing the base table from the view name. The key column must exist under the same name in both. Tests should cover a view-backed list deleting into the write table, in both soft and hard mode, and an unset write table still using the read table.

Separately, callers need commands of their own on the window. `addCommand` creates a window-scoped shortcut action. It inserts the action before `aBezar` on the toolbar and in every panel grid's context menu, and calls `recordAction` before running the callback. A test should check the action's placement and that the action is recorded.